The program assumes its installed data lives at the program folder's parent, under share/Pictaro15. Packages that install to other layouts, with a different data folder name or depth, cannot find that data. The build's actual install folders should decide where the program looks, while the current layout stays the default.

Today Entorno_Sistema resolves Carpeta_Programa from /proc/self/exe and falls back to the current path if that fails. It then builds Carpeta_Instalada as the parent of that folder joined with "share" and "Pictaro15". Whether the program counts as installed depends on that folder existing, so a mismatch with the real install layout quietly sends the program down the not-installed path. I will take the data folder as a path relative to the program folder. The build can supply it as a preprocessor define computed from its install folders. When the define is absent, it falls back to "../share/Pictaro15", which is the same place as before. I join it to Carpeta_Programa and call lexically_normal so the ".." collapses. That keeps the installed check, and anything printed from the path, clean. Going relative rather than absolute means a relocated prefix still works.

The build files still need to pass the define. The icon and desktop entry, which the test for desktopFileName and the window icon suggests, probably rely on the same install folders, so they need checking there. A test should confirm that the default define still gives the old location after normalisation.